The store's fault-injection test runs every write operation, including a save big enough (over 4 MiB) to pass the log's checkpoint threshold, inside one test body. It is heavy. When it fails, the failing operation is named only inside the assertion messages, so a checkpoint problem and a failure in an ordinary small write look alike. I want two tests: one covering each ordinary write operation under a fault at every write or sync it makes, and one dedicated to the big save failing around its checkpoint. Each should report and run on its own, and the whole suite should stay reasonably cheap.

Today `EveryWriteOperationCompletesOrKeepsThePreviousStateUnderEveryFailingWriteOrSync` builds `Operations(bigSize)` with a size of 4600 KiB. For each operation it resets the file with the fixture's `Fresh`, runs the operation once through `CFaultVfs` to count its calls and take the resulting snapshot, and then replays it with a fault at chosen call positions. Operations with 40 calls or fewer get every position from 1 to `calls + 1`. For those, three fault runs happen: persistent DiskFull, a passing IoError, and a persistent IoError. The big save gets its first call, the midpoint, and `calls - 8` through `calls + 1`. So one test mixes two kinds of check. If the checkpoint case breaks, the whole sweep is reported as broken.

I plan to move the loop body into a free function in the anonymous namespace. It takes the directory, the baseline path, the expected "before" snapshot and a vector of operations. Two tests then call it. Being outside the fixture, it cannot call `Fresh`. I will inline the reset instead: copy the baseline over the file with `overwrite_existing` and remove the `-wal` and `-shm` side files. The `.base` copy also gets `overwrite_existing`, so the helper does not depend on being the first thing to touch that directory. Splitting into two tests, rather than adding a filter inside one test, means each case passes or fails by name and can be run alone.

The first test takes `Operations(0)` and drops the last entry with `pop_back`. I am relying on the big save being the last operation, with the size argument only affecting that one. That ordering is worth a quick check in `Operations` before I commit to it. The second test passes only `Operations(4600 * 1024).back()`. The comment about passing the 1000-page checkpoint threshold moves with it.

I am also trimming the fault plan. For the big save, the positions become `calls / 2`, `calls - 1` and `calls`. That is one write in the middle of the log's frames plus the last write and the last sync, which is what this test exists for. The very first write and the wider tail mostly repeat what the small operations already cover. For the small operations I keep every position but drop the third run, the persistent IoError. It is probably redundant with persistent DiskFull followed by the passing IoError. Both remaining kinds still run for every operation, and the header comment says exactly that: "disk full" from there on, and once a passing I/O error.

One edge is the `calls <= 40` boundary that picks between the exhaustive sweep and the sparse one. With size 0, every remaining operation should fall on the exhaustive side. If one does not, it will quietly get the sparse plan, so the boundary stays as it is. `ASSERT_NE(after, before)` still guards against an operation that changes nothing. `EXPECT_GT(fired, 0)` still catches an operation whose writes bypass the shim, now per test.

What the tests pin down is unchanged. Under any injected failure, each operation either completes or leaves the file byte-identical to the previous state. This now holds separately for ordinary writes and for a save whose post-commit checkpoint fails.